When ffmpeg cannot be started, every failure is treated alike, and the reason is lost. A program that is missing looks the same as a system that has run out of file descriptors, process slots or memory. Users need to know which one happened, because reinstalling only fixes a missing program. Separately, a start failure currently ends the run inside start(), before callers can connect to `ended`, so they never hear about it.

Today FfmpegProcess handles QProcess::FailedToStart by copying errorString() into m_startError and calling finish(false) directly. If Qt reports the failure synchronously inside m_process.start(), `ended` fires before the caller has connected to it. Only Qt's text survives, and the report code (ffmpegStartFailure) gets nothing else to tell a missing binary from EMFILE, EAGAIN or ENOMEM. I want to keep the errno of the call that failed. Before calling start() I run a programRunnable check on the encoded program path and use its errno. During start() I set m_starting, so the errorOccurred handler knows errno still belongs to Qt's pipe/open/fork. After start() returns, the exec() failure happened in the child, and I record 0.

Every failure path goes through one failToStart(why, error). It fills m_startError, falling back to systemErrorText(error) when Qt's text is empty, and stores m_startErrno. It keeps only the first failure, so a pre-check failure and a later Qt error cannot both be reported. It queues finish(false) rather than calling it directly. The header needs startErrno(), the m_starting flag and a note about the queued end. Callers of ffmpegStartFailure must now pass startErrno(). Tests should cover three cases. First, a missing program yields ENOENT. Second, `ended` still arrives for a listener connected after start(). Third, an exec failure reports errno 0.